When a temporary file or a freshly made marker file turns out to be bad, we remove it by name. But removing a name removes whatever file holds that name at that moment, not the file we checked. If the user, or anything else, renames their own file onto that name in between, their file is deleted. Cleanup must only ever delete the very file it meant to delete. Any other file found at the name has to survive, under its own name or a clear one beside it. A crash partway through must not leave anything ambiguous behind.

Today the failure paths in WriteTempAt call ::unlinkat on the name. There are three: a close that fails after linking the unnamed file, a failed rename of the first name to the proven temp name, and a failed write-and-close after that rename. The same pattern appears elsewhere: ensureIgnoredAt unlinks the ignore marker when its write or close fails. In each case we know which file we made, either from its stamp or because we just created it. The kernel, though, deletes the name, and the name can be rebound between our check and the unlink. There is no unlink-by-descriptor. Stat-then-unlink or open-compare-unlink would only narrow the window, not close it.

My approach is to make the judgement and the delete concern a single file. I first rename the name aside, never over anything, to a private name in the same folder. After that, whatever held the name is at the private name and only there. I stat it without following links and require a regular file. I compare it to the expected stamp with a new IsSameFile, which matches ino and dev, plus birth time when the expected stamp has one. If it matches, I unlink the private name. If it does not, I rename it back. For that I put RemoveIfStill in place of each ::unlinkat. ensureIgnoredAt has to take StampOfFd right after creating the marker so it has something to compare against, and it skips removal when no stamp was available.

The private name is ".removing-" followed by 16 random hex digits, a dash, and then the ProvenTempName digits of the expected stamp. The random part means nobody can have placed a file there in advance. Reusing the proven-temp scheme means a kill leaves a self-proving file whenever our own file is standing there, so the next look at the folder can delete it. If a foreign file is standing there when the kill comes, it does not prove itself and is kept for good. To support this I pull the body of IsOwnTempAt out into OwnTempStampAt and regularStampAt, and add HasRemovingShape, RemovingStampAt and IsRemovingLeftover. Whatever folder cleanup currently recognises our temp files probably needs to learn about these leftovers as well; that still needs a look.

Some edge cases need care. If renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, moveAside checks the target with fstatat and then does a plain renameat. The target name carries random digits, so the gap only matters if someone has read the name. ENOENT on the move means nothing held the name, which gives Absent. A failure to get random digits reports Failed with EIO before anything moves. If the unlink itself fails after a match, I report Failed and leave the file under its proving private name. When putting a foreign file back, it may find the name taken again. putBack tries the name, then "name.kept", then "name.kept-2" and onward up to n of 100, stopping on any error other than EEXIST. As a last resort the file stays at the private name, which proves nothing, so nothing ever deletes it. The caller gets the outcome and, for Kept, where the file ended up.

The outcome is an enum with four values: Removed, Absent, Kept and Failed, plus an errno. This lets callers tell "gone" apart from "someone else's file is there". The optional aside callback exists only so tests can act in the window after the rename aside and before the judgement.

Tests should pin down several things. A user's file renamed onto the name after our stamp was taken must survive byte for byte under the name, with keptAs equal to the name. A hard link to our original must show that our file was not touched in that case. The expected file must go when it really is there. A missing name must report Absent. Using the aside hook to occupy the name again must push the foreign file to "name.kept". A leftover private name must be recognised by IsRemovingLeftover only while it holds the file its digits name.